In the carried looks, a menu toggle that is off shows nothing at all where its check mark would be. Because of that, the user can't tell a switchable item from a plain action until it is turned on. An off toggle should show an empty box at rest and under the mouse, with the same place and size as the checked mark. The box outline should read clearly against both the menu and the selection colours.

Separately, the active screensaver's row in the list is painted fixed white-on-near-black. In a dark style it hardly stands out. It should instead be chosen against the current list colours.

Right now the carried style sheet gives each menu item a hard-coded 24-pixel left and right padding. It says nothing about the indicator. Once a sheet styles QMenu, it draws the check mark only for a checked item, and our VisibleMarksStyle paints that checked mark as a bare MarkOnly shape. An unchecked non-exclusive item ends up with an empty gutter. I want the sheet to draw the off state itself. That means a bordered transparent box for `QMenu::indicator:non-exclusive:unchecked`, plus a `:selected` variant whose border is computed against the selection colours instead of the menu colours. The outline colour comes from EmptyBoxOutline, so it matches what the proxy style uses for other empty boxes. That style is switching to the same helper in place of its local OutlineSoftening constant.

For the checked and unchecked states to line up, the indicator needs one fixed size and one fixed position. I am pulling the padding out into a named constant, MenuItemPadding, and adding a mark side of 14. The indicator's `left` becomes (padding − side) / 2, which centres it in the gutter. Its width and height are set to the mark side. In the unchecked rule the box is side − 2, because CSS draws the 1-pixel border outside the content and the outer size has to stay equal to the mark's. Since the padding is now a constant, it goes through an extra `.arg()` as %7 in the existing menu rule rather than staying a literal, so the two can't drift apart. On the style side, PE_IndicatorMenuCheckMark has to draw a box with no fill (MenuBox) for toggles, and keep the bare dot for exclusive choices. That way a checked toggle shows the same box with a mark in it.

The active row is a separate change but it belongs nearby. The model currently returns a fixed foreground and background. I am adding ActiveRowColorsOf(const QPalette&) here, next to the other palette and style helpers. It reads Base, Text and AlternateBase, masks them to 24-bit Rgb, and passes them to ActiveRowColors. The model calls it with the application palette when asked for the foreground or background role. The indicator code also has to respect a row's own backgroundBrush, so that a check mark on the active row contrasts with that row and not with Base.

Tests should check several things. In every style, an unchecked toggle in a menu shows a visible box outline that meets the mark contrast, both at rest and when hovered. The checked and unchecked indicators should occupy the same rectangle. The active row's colours should contrast with the list in dark styles as well as light ones.